A subscriber that wants the last value a quote frame carries for a symbol cannot tell when that frame has been fully handed to the subscribers. It reacts to the first value that arrives and may miss later rows from the same frame. Python callers need an awaitable that says the frame has been handed on in full, so they can keep the final value.

Today process_message parses a frame into rows, hands each row to the callbacks and gathers their tasks. Nothing outside can see where one frame ends and the next begins. A subscriber that only wants the frame's last value therefore guesses. I'll declare a future, frame_handled(client, symbol). It first finds the connection that asks for the symbol, which is link_of: one of the client's further connections, or else the client's own. It then hands back a future that is done when that connection's current frame ends, and done at once when no frame is being handed on.

The implementation side is probably a scoped Handling object in process_message. It records the waiter list in the "handling" field and resolves the waiters in its destructor, so failure and cancellation also release them. The module binding exposes the function to Python. A test should check that the future completes before the next frame's rows reach anyone, completes immediately when idle, and completes after a failing callback.